When a manifest entry's file time has a half of 2147483648 or more, reading the manifest back saturates that half at 2147483647. The writer stores these halves unsigned, so real timestamps get mangled. Reading should keep the full unsigned 32-bit value, so that a file's date survives a write-and-read round trip.

Today StoreChild reads FileDateLow and FileDateHigh through qvUpText::ParseNumber and casts the result to uint32_t. ParseNumber is a signed 32-bit reader that saturates at 2147483647. Any half written as, say, 4294967295 therefore comes back as 0x7FFFFFFF. A negative value such as "-1" does survive as 0xFFFFFFFF through the cast. Length really is signed, so ParseNumber is still right for it. Changing ParseNumber itself would break that and the existing saturation tests. I'll add a separate unsigned reader for the date halves instead. It keeps ParseNumber's habits: skip leading spaces, accept a '+', stop at the first non-digit. It saturates at the uint32 maximum, and it hands a leading '-' to ParseNumber so that the 32-bit pattern is kept.

To test this, the manifest-read test gets a second entry with a low half of 4294967295 and a high half of 99999999999. Both should read back as 4294967295. The same entry's "12abc" length should read as 12. The real-file round-trip test sets a file's mtime with utimensat so that dwLowDateTime reaches 0x80000000 or more. It asserts that the probe actually sees this before checking that every field survives.